Notices, command replies and digests put their subject into the Subject header as raw text. When a translated subject holds characters beyond ASCII, whether from a UTF-8 or an old 8-bit language file, the header breaks the rules for mail headers and readers may show garbage. Such subjects should go out as proper encoded words, and ASCII subjects should stay exactly as they are.

In SendListTextNotice the body gets a Content-Type with a charset found by scanning the text, but the subject is joined into "Subject: " unchanged. Header fields have no charset of their own, so an umlaut coming from a language file reaches the wire as raw bytes. The command reply header and the digest header in the other files do the same with their translated subjects. The fix belongs in one shared helper from the text/encoded_words.h header, SubjectForHeader, called at each place a subject is written. That way the notice, the reply and the digest all encode the same way, rather than each one doing its own quoting.

The helper has to leave pure ASCII alone and encode anything else as UTF-8 Q encoding. It also has to handle Latin-1 input by converting it first. A test should check that both the 8-bit and the UTF-8 forms of "Ergebnisse für Sie" come out as =?UTF-8?Q?Ergebnisse_f=C3=BCr_Sie?=, and that an ASCII subject is left as it was.